Several tests need to check exactly which names a host folder holds after unpacking or writing. Examples are that a folder ends up with only "a.txt" and "b", or only one spelling of a folder name that differs in case. Today each test lists and sorts the folder itself. The test support header for host files should offer one shared way to get a folder's names in a stable order.

The support header today has write_host_file and read_host_file, which work on one file at a time. Nothing in it lists a folder. The file-writer test already walks a directory by hand, collects the names and sorts them. The new case-folding tests for Claude unpacking, MSIX extraction and WriteFolders all need the same thing, comparing a folder's contents against an exact vector. I add an inline host_names(folder) next to the other helpers. It iterates with std::filesystem::directory_iterator, takes each entry's filename as a string, and sorts with std::sort. That needs <algorithm> and <vector>.

Directory order is not specified, so sorting is what keeps the comparisons stable. The sort compares bytes, so a UTF-8 name such as "\xD1\x84" simply orders by its bytes. The listing is not recursive; tests ask for each subfolder separately. Each new test includes "support/host_files.h". The older hand-written loop could probably switch to the helper too, but that needs a separate look.